When the classless window is opened from the main window's Tools menu, it does not come up wide enough to show an IPv6 result next to the pages. It should open at the same roomy size it sets for itself, so IPv6 results are readable without resizing.

Today sizeForIPv6 splits the "Panes" splitter into the pane and a 520-pixel tools side. It then calls resize with pane + tools + 16 by 660. That works when the window stands alone. Inside the main window, though, the host probably sizes sub-windows from sizeHint, so the explicit resize is lost and the window opens narrower. I could make the main window call resize after it adds the window, but that puts one window's sizing rules in the host. Instead I keep the computed size in a member, resize to it, and return it from a sizeHint override. Whatever honours the hint then gets the IPv6-ready width.

One edge case: the member is an invalid QSize until sizeForIPv6 runs. I still need to check that the constructor calls it before anything asks for the hint. For the test, I close the existing sub-window, flush the deferred delete, and reopen it through mnuTools_classless. Then I assert that the new window's width is at least sizeHint().width().